The undo/redo benchmark measures the wrong thing. It times undo and redo of a move on the bare edit history of a 1,000-object project, but in the designer an undo also brings the object tree and the design view up to date, and that is the part a user waits on. I want the benchmark to time one undo or one redo of a move inside the running designer, on a screen of 1,000 objects, set against the cost of an idle designer frame. That way a slow refresh after undo shows up, and any later improvement can be measured.

Today DesignerFrameIdle does all the setup inline. It changes into TAV_SOURCE_DIR and checks for art/dback.bmp. It installs a BenchDisplay that stays open when input ends, starts a BuilderApp at 800 by 600, and creates and initializes a MainScreen as the child screen. Then it hands over ProjectOf(2, 30), refreshes the tree on "Screen0" with object 3 selected, runs five frames, and times UpdateFrame. UndoRedo_Ours never touches the designer. It resets an edits::History on ProjectOf(1, 1000), does a MoveObjects shift of object 500 by {3, 4}, and times an Undo plus a Redo on the project.

That misses where the cost is. MainScreen::OnUndo and OnRedo follow a successful history step with ShowChange("", SelectedObjects()), which probably rebuilds the tree and the view from scratch. On a large screen that refresh likely dwarfs the history work, and the current benchmark cannot see it. Alongside this I am giving moves a lighter path. The history will expose UndoStep and RedoStep. MoveObjects will report the indexes it moves through MovesOnly. DesignView::MoveControls will reposition the matching controls and refresh the marks. MainScreen::ShowStep will try that first and fall back to ShowChange. The benchmark has to exercise exactly that path.

So I am pulling the designer startup out of DesignerFrameIdle into StartDesigner. It takes the state, a BuilderApp by reference, the project, and the index to select, and returns the MainScreen or null after calling SkipWithError. The app stays declared in each benchmark, not inside the helper, because it owns the child screen and has to outlive the timing loop. doInit and the two screen calls can share one failure check, since they already report the same message. DesignerFrameIdle then becomes the helper followed by its loop, with the same ProjectOf(2, 30) and object 3 as before.

The new UndoInDesigner_Ours starts the designer on ProjectOf(1, 1000) with object 500 selected, the one that moves. It applies the move through main->ApplyEdit rather than a bare History, so the designer's own history holds the step and the view already shows it. I considered keeping one undo plus one redo per iteration, but alternating a single OnUndo or OnRedo each iteration matches "one undo or redo" and keeps the number directly comparable with one idle frame. The loop does not call UpdateFrame, so it times only the command and its refresh, and the reference benchmark supplies the frame cost. Both benchmarks are renamed to the UndoInDesigner prefix and re-registered, and the stale comment is updated.

There are edge cases in the supporting code. The step pointer has to be read before Undo or Redo, because the history position moves afterwards. ShowStep dereferences that pointer, which is fine only because a successful Undo or Redo implies a step existed. MoveControls has to refuse, and let the full refresh run, when any index has no control or its control maps to a different object. That covers a move on a screen that is not shown. It must also keep its saved copy of the source object in step, so the next rebuild does not treat the moved control as changed. The base Edit::MovesOnly presumably returns false, and that still needs a look.

A test should pin down that after undoing and redoing a move in the designer, the control of object 500 sits at the object's coordinates each time. It should also check that the tree keeps its selection. Finally, an edit that renames or deletes objects must still take the full ShowChange path.